Batch detection over folders needs to tell whether an output path is the same file as an input, and to collect input files by identity. Today the only way to ask is a yes/no check on two paths. The file's device and inode should be obtainable and comparable on their own, so many paths can be checked without repeated pairwise stats.

Right now isSameFile calls stat on both paths and compares st_dev and st_ino inline. That covers one pair at a time. With folder inputs, possibly taken recursively, a batch can have many inputs and many outputs. Checking every output against every input pairwise means stat-ing the same files over and over. I want a device-and-inode value that can be taken once per path and then compared, or kept in an ordered set. So I am adding a FileIdentity with equality and ordering in the header, and an identityOf that fills it and returns false when stat fails, which means nothing is at the path. I am rewriting isSameFile on top of it so there is only one place that reads stat.

The behaviour of isSameFile stays the same. If either stat fails, the answer is false, and symlinks are still followed because stat resolves them. The casts to unsigned long long keep the type free of platform stat types. I still need to check that callers in the detect command use the set-friendly operator< correctly. A test should keep covering outputs reached through a symlink to an input, including a symlink to a regions file given as a draw output.